The statistics window puts its frames at fixed places and sizes: the reference, average position and heading band across the top, and a stack of sentence grids below it. When the window is smaller than that layout, whatever falls past the right or bottom edge is simply cut off, and the user cannot reach it. This happens at the window's default size, and whenever more grids are shown than fit on the screen. The window should keep its fixed layout and let the user scroll to every frame it shows, right out to the far right and bottom edges.

Right now StatisticsWindow builds every frame as a direct child of the window. buildTopBand makes frameRefPos, frameAvgPos and frameHeading with makeFrame(this, …) and places each one with setTwipsGeometry. The constructor makes one group box per statistics grid, also on this. load() then shows the frames for the sentence types in use. Nothing sets the window's extent from those frames, so once the child window is smaller than the layout, the frames beyond its edge are clipped and cannot be reached.

I want to keep the absolute twips layout, because the text-layout tests and the frame positions depend on it. So rather than moving the frames into layouts, I'll put them on a plain content widget that sits inside a QScrollArea. The scroll area fills the window through a zero-margin QVBoxLayout and gets no frame, so the window looks the same when everything fits. Every makeFrame call that now passes this will pass content_ instead, both in buildTopBand and in the grid loop. That means content_ and scroll_ have to exist before buildTopBand runs, so they are created in the constructor before it. The header needs the two members and a forward declaration of QScrollArea.

The content widget has no layout, so the scroll area cannot work out its size by itself, and I have to set it. The set of visible frames changes in load(), since frames are shown or hidden per sentence type, so the size belongs there, after the show loop. childrenRect() takes in only visible children, which is what I want: the content grows to the union of the shown frames, and hidden grids add nothing to the scrollable range. I resize to right()+1 and bottom()+1, not to the rect's width and height, so that space left of or above the first frame still counts. The band starts at 0,0, so this reaches all the way out to the far edges. Labels placed by setTwipsGeometry are children of the frames, not of content_, so they don't change the rect. One thing to check is whether load() can run before a grid's frame reaches its final geometry. If anything moves a frame later, the size would go stale, but the frames seem to be placed at construction.

I might just call setWidgetResizable(true) instead, but with no layout on the content the content would only be stretched to fit the viewport, and nothing would ever scroll. Setting the size myself from what is shown is simpler, and it matches the layout exactly.

The test should open the window at its default size, which it expects to be 3000 by 6000 twips. It should find the QScrollArea and work out the union of the group boxes visible to the window. Then it should check that each scrollbar's maximum plus the viewport's size equals that union's right()+1 and bottom()+1, so the user can scroll exactly to the far edges and no further.